Cleanup code run after a Python call in our C++ bindings should behave exactly like Python's try/finally. It must run on every exit path, and if the cleanup itself raises, that error should win and carry the body's error as its __context__, so tracebacks stay truthful.

The dbt runner swaps sys.stdout, sys.stderr and DBT_PROFILES_DIR before invoking dbt, then restores them through qm::with_finally. I want its exception handling to match Python precisely, and what with_finally does with errors raised during cleanup still needs a look. I'll put a small header template next to with_context that takes the body and the final action as callables. It runs the body, stores the py::object result, runs the final action, and returns the result. Taking arbitrary callables instead of std::function, as with_context does, keeps the lambdas inline. Then I switch the dbt_runner call site over to it, and any other with_finally callers probably need the same change.

There are three edge cases. If the final action raises while a body error_already_set is in flight, I attach the body's exception as the new one's context. PyException_SetContext steals a reference, so I pass an inc_ref'd pointer. I skip the attach when both errors are the same object, because that would make the exception its own context. For non-Python C++ exceptions I just run the final action and rethrow. Tests should pin down three things. The streams and environment are restored when dbt raises. A raising final action surfaces with __context__ equal to the body's error. And re-raising the identical exception leaves no self-reference.